Reloading a book's index gives callers no way to tell whether the index could actually be read. Tests, benchmarks and program code carry on as if it had worked. The reload should report whether it succeeded, so setup code can stop on a failure. Places that expect a failure, or where the load already reports it, should ignore the result on purpose rather than by accident.

Today `ReloadBookIndex` is called everywhere purely for its effect. Once it reports success as a bool, probably one the compiler warns about when it is dropped, every caller has to choose. Setup code that needs a readable book should check the result. In this test the read is meant to fail: a `test::NthReadFault` fires on the n-th read of the `inf` path while the books are scanned, "Omas Backbuch" is selected and its index is reloaded, and the test then checks which id the book ends up with. Asserting on the reload there would turn the provoked failure into a test failure and defeat the test.

So in this file I discard the result explicitly with a void cast, at the reload inside the fault window and at the reloads around it, including the ones for "Hausbuch". I do the same in the other tests that inject faults. The test's real check stays `GetAktKBookId` against the list's id, and that does not change. Elsewhere, plain setups should use `EXPECT_TRUE`, and benchmarks should require the result.